The SltVoice test for hand-written phrases only checks that synthesis yields speech of a plausible length and level, voiced where the phrase is voiced. A voice that produces well-shaped but unintelligible noise would still pass. It would help to have an automatic check that the output sounds like the intended words: when a speech recogniser and sox are on the machine, each phrase should be run through recognition and most of its words should be heard. Machines without those tools must still pass, and the log should say plainly that recognition was skipped.

Today SpeaksHandWrittenPhrases loops over three label-file names, "hello_world", "the_cat_sat" and "good_morning". For each one it runs the phrase through the synthesis core, collects samples into g_pcm through collect, checks length, level and voicing, and writes a WAV to the voice-check directory for someone to listen to. Nothing compares the audio against the words. The loop also has only the file name, so the test does not know what text each phrase is supposed to be. To check by ear, I first need to pair each name with its expected words: "hello world", "the cat sat on the mat", "good morning how are you".

For recognition I shell out rather than link a library. pocketsphinx_continuous reads a file and prints a hypothesis, so I only need popen and fgets. It wants 16 kHz input and our WAV is 24 kHz, so sox resamples to a sibling file named with a ".16k.wav" suffix, which I delete afterwards. I put this in a small helper, recognise, that returns a null unique_ptr when either tool is missing; an empty string then still means "ran but heard nothing". Presence is checked once per call with `command -v` through std::system. If popen itself fails I also return null. Newlines become spaces so the output is one line I can search.

Recognisers are imperfect, so demanding every word would be flaky. I count how many expected words appear as whole words in the output, padding both the haystack and needle with spaces so "the" does not match inside "there". The check is EXPECT_GE(2 * found, words), meaning at least half. For "the cat sat on the mat" that is 3 of 6, where the repeated "the" counts twice if it is heard once, which is lenient but fine. The failure message carries what was heard. When the tools are missing I print a note and `continue`. That is safe because the WAV is already written and nothing follows it in the loop body. I also printf the result and RecordProperty it, so a passing run still leaves the transcript in the test XML.

This needs cstdio and cstdlib for popen, fgets, system and remove. std::istringstream is used for splitting; sstream probably already comes in through an existing include, but I should confirm it. Paths are single-quoted in the shell command. dir and the phrase names are fixed and contain no quotes, so that holds. Other files should not need to change.